The dict conversion locks the dictionary on free-threaded builds with the begin/end critical-section macros. If a C++ exception unwinds out of that region, the lock is never released. The lock should be released on every exit path, and the conversion should keep its early returns.

Today this compat header defines Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION as a bare brace pair for interpreters that lack them. convert_dict brackets its PyDict_Next loop with those macros. Because the macros cannot be left by return or by an exception, the loop carries an ok flag, breaks out on each failure, and checks the flag after the end macro. A C++ exception thrown from convert or from the builder would skip the end and leave the dict locked on free-threaded builds. Another file already has an RAII CriticalSection class in an anonymous namespace.

I'll move that class into the shared py namespace, with a noexcept no-op constructor when there is a GIL, and use it in convert_dict. Then each failure returns directly. With nothing using the fallback macros any more, I'll drop them and update the header's version notes. I should still check whether any other file uses the macros. A test should fail the conversion partway through a dict (non-string key, nested failure, mutation), then convert the same dict again on a free-threaded build without deadlocking.